The package tool's field tables give each header line by a bare number from 0 to 64. The builder uses the same kind of numbers, for example 50, 54 and 57 for the entry counts. The tool also keeps its own copies of the registry root names, value types, shortcut place texts and file attribute bits, which the engine's package format already defines. If the script layout changes, or the two copies drift apart, the tool can quietly write wrong lines. Every header and entry line should be named by the format's own line names. The tool should use the format's name tables, and the build should fail if a line lacks a field or the fields are out of order.

Right now kHeaderFields pairs each description key with an int line index. A static_assert checks only that there are 65 fields. Nothing checks that field i really goes to line i, or that the count matches the script's layout. The entry tables are plain EntryField arrays with no line at all, so their order is the only link to the registry, shortcut and file entry lines. The builder writes HeaderLines[field.Line] and fills lines 50, 54 and 57 by hand, dividing vector sizes by the per-entry line counts. If someone inserts a header line in the format, the tool keeps compiling and writes every later value one slot off.

I will key every table by the format's enums: Line for the header, and RegistryLine, ShortcutLine and FileLine for the entries. Each table gets its own field type, RegistryField, ShortcutField and FileField, so an entry table can't be paired with the wrong enum. One generic constexpr check, CoversEveryLineInOrder, walks a table and requires two things: the count equals the layout's line count (kHeaderLineCount, kRegistryEntryLines and so on), and fields[i].Line equals i. This replaces the bare size assert. The builder and describer can keep iterating in order and can also index by line. HeaderFieldOf(Line) returns kHeaderFields[LineNumber(line)], which is only sound because the assert holds. I prefer that check over a map keyed by Line, because the tables stay constexpr arrays and the spans the rest of the tool reads don't change shape.

The name tables follow the same idea. kRootKeys, kValueTypes, the UTF-8 place strings and the attribute bits all duplicate what the package format already knows. I'll loop over kRegistryRoots, kRegistryValueTypes and kFileAttributes instead. Only the description's own vocabulary stays local: the HKCR/HKCU/HKLM/HKU/HKCC aliases, now mapped to RegistryRoot values, and the place names programs, start_menu, desktop and quick_launch, now mapped to ShortcutPlace. ShortcutPlaceText hands back the CP1251 bytes directly, so EncodePlace no longer runs Utf8ToCp1251. To keep accepting the literal Russian text, I compare the value against Cp1251ToUtf8 of that text. DescribePlace uses FindShortcutPlace on the raw line and falls back to Cp1251ToUtf8(line) when nothing matches, so unknown places still describe as before. The attribute bit is probably an enum now, so it needs a cast to int32_t in both encode and describe, and describe has to keep clearing `left` with the same cast value.

Edge cases to keep. EncodeRootKey still returns the canonical full name. The aliases still exclude PerformanceData and DynData. The error messages keep their wording. The file entry's second field is the source, but its line is FileLine::FileSize, because the builder turns the source into the size. The comment needs to say so, or the naming looks wrong.

Elsewhere, the builder should use plan.Script.Header(line) and entry-count helpers in place of the hard-coded 50, 54 and 57. The builder's ProgramName error should be built from HeaderFieldOf(Line::ProgramName) rather than literal section and key strings. The section-name constants move out of the builder, probably into the shared fields header. The engine tests for registry names no longer belong with the engine's table tests and likely need a home with the format. The round-trip test should name expected lines by Line rather than by number.

A test should pin down the example package's header values by line name, so a misaligned table shows up as a value in the wrong line. It should also cover alias and full-name root encoding, place encoding from either the short name or the Cyrillic text, describe round-trips for places and attributes, and a mixed attribute number that falls back to digits.